With the huge pruning tables loaded, the search spends most of its time waiting on memory. Each child of a node is generated and checked against the big slice, slice-class and corner tables one after another, and almost every lookup misses the cache, so the tables that should make the search faster give back much of their gain. I want the search with the huge tables to keep more memory requests in flight at once. It must still explore the same nodes, in the same move order, with the same pruning, polling and halting. The smaller tables must work exactly as they do now.

Right now `Dfs` walks the moves in order. For each move that `Redundant` lets through, it calls `Child`, which builds the child node and prunes it against the tables for `left - 1`. Only then does it recurse. With the huge tables, each of those reads (`p_.sliceClass`, then `p_.slices` at an index derived from the class and conjugated twist, then `p_.corners`) probably lands in a different cache line far from the last. Each child pays the full latency of a chain of dependent misses before the next child's addresses are even computed. The cost is serial latency, not bandwidth.

My plan is to branch early in `Dfs` on `huge_` into a separate routine that splits the work into phases. First it builds every non-redundant child's cheap coordinates (view twists, flips, sorted slices, corner permutation and twist) through the small move tables. As each address becomes known, it prefetches the `sliceClass` word for each view and the corner byte. Second, it reads the slice classes, which by then are hopefully arriving together, and turns them into `slices` indices using `twistConj` with the symmetry in the top byte. It prefetches those as well. Third, it goes through the children in the original order, checking the three slice nibbles and the corner value against `below`. Only for survivors does it compute the edge locations and check `p_.Edge`, stopping at the first view that fails. Edge coordinates come last because they cost more to compute and are only worth it for children that pass. I keep this as its own routine rather than putting prefetches inside `Child`, because the prefetch has to happen for all siblings before any of them is consumed. I leave the small-table path alone, since its tables already sit in cache and the extra staging would only add work.

I need to keep the behaviour identical. The order of pruning tests should match what `Child` does, so that node counts stay comparable. The polling block has to match `Dfs`: increment `sincePoll`, call `Poll` at `kPollEvery`, and return on `Halted()` or when `best_` drops below `w.item`. After a failed recursion the `Halted()` check stays. Because `Redundant` filters moves, the batch holds `count` children, not always `kMoveCount`, and every later loop must stop at `count`. Indices are kept as `long` because `sortedSlice * 2048 + flip` and `class * kTwists + twist` can get large. The slice and corner prefetches shift right by one because the tables hold packed nibbles. Three explicit slice checks assume `kViews` is three, and I should confirm that. The `kids` array puts a full set of child nodes, edges included, on the stack at every depth. That should be fine at solver depths, but it is worth a look.

Outside this routine, `huge_` has to be set wherever the tables are chosen or loaded, probably in the constructor. I also need to check that `PruneTables::Nibble`, `p_.Corner` and the `sliceClass` layout match the index arithmetic I am assuming.

A test should solve a fixed set of scrambles with the huge tables through both paths and require the same solution lengths and move sequences, and ideally the same node counts. It should also check that halting and a lowered `best_` still cut the search off promptly.